A single `run --once` should first recover runs that an earlier process left in `EnqueueingReady`, in a dry run as well as a real one, and it should not run any plugin until that recovery has succeeded. A run with a tarball should become `Enqueued` with a matching `Pending` outbox message. A run with no tarball should be marked `Failed` with a clear reason. If recovery fails, the error should say that it came from outbox startup recovery and name the field that could not be read. Today this behaviour is not covered by tests, and the dry-run path may skip recovery entirely.

The existing `RunOnce` tests cover normal builds and the exhausted-quota case, where a `SkippedByQuota` row is recorded. None of them starts from a database that already holds interrupted work. Recovery of `EnqueueingReady` rows is probably wired into the non-dry path only, or runs after plugin discovery. I need to check that in `run_once_blocking` before relying on either. In any case, the behaviour I care about is not tested: a dry run should still repair the leftovers of a crashed enqueue, and a failed repair should stop the run before any plugin runs.

Recovery belongs ahead of both branches because it is housekeeping on state that already exists, not part of the new run. A dry run's contract is that it stores no run of its own. That contract does not require it to leave stranded runs stranded. Running recovery on both paths also gives one place for its errors to surface. I want those errors wrapped with the context "outbox startup_recovery" and the underlying cause kept in the chain, so that the column name survives into `to_string()`. A bare SQLite type error would tell an operator nothing about which table or phase failed.

The tests need rows that the program itself would never write. The cleanest way is to open the database with SQLite directly, as another program would. So the test file gets a small `exec_sql` helper that uses `sqlite3_open` and `sqlite3_exec` and reports any error text through the assertion. This means the test binary must link SQLite, which is probably already a dependency of the library under test, but the build target needs a look. An initial dry run creates the schema before the inserts.

The edge cases I want covered are these. A row with `tarball_path`, `tarball_sha256` and `tarball_size_bytes` set should end as `Enqueued`, with exactly one outbox message whose `run_id`, `status` `Pending`, `payload_path`, `payload_sha256` and `payload_size` of 13 match the row. A row whose tarball columns are NULL cannot be enqueued. It should become `Failed` with the error "EnqueueingReady with no tarball_path" rather than aborting recovery for the other row. After the dry run there must still be only those two rows, which proves that the dry run added nothing of its own.

For the failure case, I insert a row with the text 'yesterday' in `period_start`, a column that holds numbers. The row cannot be decoded when read back. I loop over dry and non-dry runs and check three things each time: the result is an error, the top-level message is exactly "outbox startup_recovery", and the full string mentions `period_start`. The plugin in this test touches a marker file. Its absence afterwards shows that recovery happens before any plugin execution on both paths.

Beyond the tests, the ordering inside `run_once_blocking` probably has to change so that recovery runs before the dry-run split and before plugins are discovered or executed. The error wrapping also needs to keep the decode detail. Recovery probably also has to tolerate a missing tarball path per row instead of failing the whole batch. I will confirm each of these against the outbox code as I make the change.